Models loaded from scene files can name their own texture images, but the viewer never defines those images with the driver, so textured models render without their pictures. The driver should be given every texture a loaded model brings. The panorama backdrop should also account for its wrap-around width, now that its width and height depend on the view. Without this, imported scenes look wrong.

Today SceneHost::DefineImages defines four fixed images: the ground, the fence with its blue colour key, the logo, and the backdrop built by BackdropFrom from scene_.panorama. Anything a model carries is never defined. The scene now keeps modelTextures, each holding an id and a picture, so I loop over them after the fixed four. Each goes through TextureFrom with the same modulate and linear flags as the logo, one DefineTexture call per texture. On failure I stop with an error that names the model's textures, so it can be told apart from a failure on the built-in images. Probably the ids are assigned while loading so they do not clash with kGroundTexture and the other built-ins. I want to check that before relying on it.

The panorama is now stored wider than one full turn: its width is the circle plus the view width. So BackdropFrom needs scene_.panoramaCircle to know where the image repeats, and its signature has to change with it. A test should load a model that has a texture and confirm the driver gets a DefineTexture call for that id. It should also give the right error when a model texture fails to define.